Design symbol icons come out at the wrong size on high-DPI screens: the pixmap handed back does not match what the icon system expects at scale factors above 1. Symbols should render crisp and correctly sized at any scale. Icons drawn in one fixed colour are wanted too.

Right now `pixmap()` just forwards to the `scaledPixmap()` override with scale 1. That override allocates `size * scale` pixels, sets the device pixel ratio to `scale`, and paints the symbol into `QRect(QPoint(), size)`. As I understand QIcon's behaviour in the Qt version we build against, the size it passes in is probably already in device pixels, and QIcon sets the device pixel ratio on the result itself. If that holds, my multiplication applies the scale a second time and gives an oversized or mis-tagged pixmap. Overriding `scaledPixmap()` only looks like the right hook; in practice it fights QIcon's own handling.

So I drop the `scaledPixmap()` override. `pixmap()` will treat `size` as device pixels, allocate exactly that, leave the ratio at its default, fill it transparent and paint into the full rect. A comment on `pixmap()` records that assumption. Since the painter then works in plain device pixels, `paint()` fills the whole pixmap, and `colorFor(mode)` still chooses the colour. This engine also has to serve the new fixed-colour `image(const QColor&)` overload on `DesignIcon`, and how it carries that colour through to `paintDesignSymbol` still needs checking. A test should ask a design icon for a pixmap at device pixel ratio 2 and check the pixmap's pixel size and its reported ratio. Both matter, because the pixel size alone could look right while the ratio is wrong.